The servo loop's lifecycle and safety promises have no tests holding them in place. Nothing covers several threads stopping the loop at once, restarting a loop that failed, how quickly the default time-out notices a silent device, the documented rate limits, the stream getting its normal reply budget back after the loop, a child forked while the loop runs, whether the period percentiles are correct, or values that are not finite reaching the wire. Each is a promise users rely on, and any of them could regress without anyone noticing. Tests are wanted that pin each one down.

The existing servo tests check options and a single start and stop. They do not check the behaviour that matters when something goes wrong. I want one small fixture that every test can share: a FakeDevice that answers command 42 with a state reply, a SerialStream on its path, and a Triaxon using that stream. I'll call it Rig. Tests that need scripted replies, such as a silent device, late replies or a reply of infinity, build their own parts instead.

For concurrent Stop, four threads wait at an atomic barrier and then call Stop together. Each thread checks, after its own Stop returns, that the state is Stopped and that the stream's Owner is nullptr. The whole thing runs for 100 rounds so that a race has room to show. The final captured force must be zero. That is the real promise: every stopper returns only after the zero force is sent, and none of them hangs. Counting with an atomic lets me assert that all four saw the stopped state.

Failure and restart get one scenario. StopReading causes a TimedOut failure. Start must be refused until Reopen succeeds. After that, Start works without a Stop in between, and Failure reads Open again. A later HangUp must then report HungUp rather than the old cause. A Stop after a failure must keep the Failed state, so the cause is not lost. For the default time-out, a device that never answers must produce Failed after more than 8 ms and less than 50 ms. The lower bound catches a time-out tighter than 8 ms, though not one of ten periods (10 ms), which a loaded machine can exceed. I also run both ends of the documented rate range, 100 and 10000, for a few ticks each.

The loop runs on a short reply budget of its own. After the loop is gone, a reply that comes 300 ms late must still reach ReceiveState, and the stream must stay Good. For fork, the child has no servo thread. It should see the loop Stopped, the stream Closed with no owner, Start refused, and destruction should return at once. I add alarm(5) in the child so that a hang fails through the exit status instead of blocking the suite. The parent's loop must keep running, and its last force must be zero after Stop. This needs sys/wait.h and unistd.h.

For the statistics, I script 400 replies with every tenth one 3 ms late. I drain the samples and compare the histogram's p50 and p99 with a sorted list of the periods, allowing 1%. The p99 must exceed 0.003 s and the p50 must stay under 0.0015 s. period_max must equal the largest period exactly, and the rate must equal the number of sample intervals divided by the time span. The drained sample count must match the tick count, otherwise the comparison means nothing.

For safety, a max_force of 1e300 and a push of 1e100 must still put FLT_MAX on the wire, never infinity. That needs cfloat. A state reply containing infinity must make the next force zero rather than a clamped value. The forces after it return to the largest value. Every captured force must be finite. Separately, the Python binding's once-only __init__ guard is being reworked, and the Triaxon and SerialStream registrations go back to plain py::init in the meantime. Those registrations still need checking against that guard.